When the banded host-image reader gets a single band, or no job runner, it falls back to the plain per-row copy. So a single-threaded caller loses the cache-bypassing whole-row streaming that multi-band readers get. That one-thread path should stream too and still produce byte-identical output.

Right now readHostImageInto with RowBands first checks `!bands.runJobs || bands.bands < 2`. If either holds, it hands off to the plain readHostImageInto, just as it does for non-float-RGBA sources, null data, tiny or oversized extents, or a stride narrower than a row. Those two band conditions aren't really about the image, though. They only mean "don't split the work". The streaming copy for rows on a 16-byte boundary is just as useful with one band on the calling thread. So I'm dropping the two band conditions from the early exit and keeping every image-shape condition, which the comment should now describe. The banded path then has to manage one band and a missing runJobs by running the band inline. I still need to check that its job dispatch does that rather than dereferencing an empty runJobs.

For the test, BandedRowCopiesEqualThePlainOnes now loops over both reversedBands() and RowBands::single(), and the comment gains a clause about the one-band case. That way every width, pad, and row order also runs through the single-band streaming path, and it has to match the plain routines byte for byte with padding untouched.